In ConnImpl::drive, a reply read during the extra polling pass can send again, and that send again asks to hear of writability. With only two passes, the request is left to a socket wait that completes at once on another thread. Further immediate polling is wanted so these short exchanges settle inline without that round trip.

Right now drive() loops over two passes after handling step_lost_. Each pass returns if finished_ is set, and otherwise polls the event while the connection isn't lost, up to 64 inner iterations. The second pass exists because the library asks for writability after every send, even one that went out whole, and polling again at once answers that. The gap is that the second pass can read a reply that triggers another send. That send asks for writability again, and with no pass left it falls to a socket wait completing on another thread, which is the hop the second pass was meant to avoid.

I raise the bound from 2 to 4 and reword the comment to say why more passes are needed. I keep a fixed small bound rather than looping until quiet, so a chatty peer cannot hold this thread indefinitely. The finished_ check at the top of each pass still applies to the extra passes. A test should have a reply that sends again get through inline, and a peer that keeps sending should still return after the last pass.